Translating engine messages that aren't found verbatim in the table is slow. Every time such a message comes through, every format string containing placeholders is turned into a regex again, even though the table has not changed since the last message. Messages tend to repeat, and the tables can be large, so the same costly compilation happens over and over on a path that runs often. I want each table's placeholder formats prepared once and reused for later lookups. Translations must not change, including which format wins when several match, and lookups must keep working when called from more than one thread.

At present `TranslatedEngineText` first tries an exact lookup of `english` in the table. If that fails, it walks every entry, skips formats without '%', and calls `PatternOf(format)` to build a `FormatPattern` with a compiled `std::regex`. It then keeps the match with the largest `fixedLength`. The regex construction happens on every call and for every placeholder format, and it almost certainly costs more than the `regex_match` that follows. The patterns depend only on the table, so rebuilding them each time is pure waste.

I'll add a per-table cache. A function-local static `std::map` keyed by the table's address holds a vector of entries, each pairing the compiled pattern with a pointer to the translation string in the table. A function-local mutex guards it, since lookups may come from several threads. `try_emplace` fills the vector only the first time a table is seen. Formats that `PatternOf` rejects are left out, which matches how they are skipped now. The cache is built in the table's iteration order, so the strict `<= bestFixed` rule still lets the earliest longest-fixed format win, exactly as before.

The caveats come from keying by address. The cache assumes a table outlives its use and is not mutated afterwards. If a table were modified, or destroyed and another allocated at the same address, the cached translation pointers would be stale. I'll need to check how tables are created, but they are probably long-lived catalogue data. Returning a reference to the vector after releasing the lock is fine only because the entry never changes once filled and `std::map` nodes are stable. Tests should cover these cases:
- placeholder translation still fills values correctly;
- repeated calls give identical results;
- tie-breaking between equally specific formats is unchanged;
- two distinct tables don't share cached formats.